The form window is still bound to Qt in ways that the rest of the toolkit is moving away from. The loader names it through Qt's object name, works out its class from Qt's meta-object, and hands children a raw widget as their parent. The scroll-bar settling, where a bar that appears or disappears changes the visible area and the decision has to be repeated, lives only inside the form and cannot be exercised without a real window. The form should take part as a platform-neutral object: it gets its name and caption from its description, and its scroll behaviour can be tested on its own.

Today TForm derives from QWidget and TContainer only. It recomputes ranges, bars, positions and layout in form.cpp through a private placeScrollBars(bool, bool, int, int, int) and layOutContent, and it loops until the bar decision holds. The loader calls setObjectName with a Latin-1 QString, gets the class name from the metaObject, and passes *clientArea() as a QWidget to createChildren, which then has to dynamic_cast to tell whether the parent can hold controls. Now that TControl is a TObject that owns a native::ControlWindow instead of being a widget mixin, none of this fits.

I'll make TForm a TObject as well, so that applyProperties can take TObject&. I'll add setName (string_view) and setCaption (UTF-8 std::string) so the loader no longer has to touch Qt strings. I'll add contentPlane(), which returns the client area as a TContainer&. The loader can then pass a TContainer* and reject children with a null check instead of a cast. For scrolling, I'll move the settling loop into the scroll_settling model and have TForm inherit ScrolledWindow privately. The interface is an implementation detail, and callers should keep using setScrollPosition and the bar accessors. The overrides stay small: rangeChildren, fullWidth and fullHeight as width()/height(), barThickness, placeBars, scrollTo forwarding to setScrollPosition, layOutContent, and axis. The old placeScrollBars signature goes away. The colour include moves to paint/stored_colour, with resolution through resolveColour.

The settling model needs tests against a fake ScrolledWindow. It should cover the case where a horizontal bar appearing forces a vertical one, where no bar is needed, and where scroll positions are clamped once a range shrinks. For the loader, a test should confirm that the root record's name reaches setName, and that children of a non-container are still rejected with the same message.